Every front end (terminal, Win32, Qt and the unattended one) carries its own copy of the same start-up flow. Each one decides when to search for the device, when to offer a port choice, how a stop signal before the run ends the program, and how "no terminal" ends are reported with their exit code. The copies are starting to drift apart, and only Qt takes the plain flash-app interface. The flow should live in one place, with each front end supplying only its own dialogs, so that all front ends behave the same.

Today RunTerminalFrontEnd takes the whole CFlashUtilityApp. It opens the controlling terminal and, when the run is interactive and no terminal opens, ends through EndWithoutTerminal. That prints the app name plus a message that starts with ": " and ends with a newline, then sets EXIT_NO_TERMINAL. Otherwise it builds PortChoiceSteps from a search lambda and a selection lambda and calls ChoosePort. A stop signal that arrives before the run gives EXIT_CANCELLED. An Unavailable outcome goes through EndWithoutTerminal again, a cancel simply returns, and a chosen port reaches RunMainDialog. The Win32, Qt and unattended front ends repeat the same skeleton with their own views, and the unattended one even has its own copy of EndWithoutTerminal under the name EndUnasked.

The flow belongs in a shared RunFrontEnd that takes the app as IFlashApp, the command-line port and the stop signals, plus an IFrontEndViews object. A front end answers only what is particular to it. WhyUnusable and WhyNoPortSelection return an empty string when all is well, or the reason the front end cannot go on. SearchForDevice runs the search. PortSelectView and MainWindow build the views. I could keep PortChoiceSteps and add more lambdas, but the main window has to outlive construction and own its events, its view and its raw-mode handling, and the port selection needs the dialog, so small classes fit better than closures. Because the runner now owns the reporting, the reasons become bare sentences: the ": " prefix and the trailing newline go, and the runner probably adds the app name, the newline and EXIT_NO_TERMINAL itself. I still need to check that the wording on stderr comes out the same.

For the terminal, CTerminalViews opens the controlling terminal in its constructor. WhyUnusable is non-empty only for an interactive run without a terminal, and WhyNoPortSelection is non-empty whenever there is no terminal. CTerminalPortSelection owns its CTerminalEvents and CTerminalPortSelectView and enters and leaves raw mode around the run. It no longer passes ListSerialPorts(), so the port list probably comes from the dialog now, the way Qt uses FoundDevices(). CTerminalMainWindow receives a null terminal when the run is not interactive, so it draws on standard error and gives its view no events. It still switches to plain lines when stdout and stderr share a terminal.

One edge case is member order. m_errorStream must be declared before m_view, because the view binds to it in the initializer list. Another is SearchForDevice, which dereferences m_terminal just as the old lambda did. I need to confirm that the shared flow never searches when WhyNoPortSelection or WhyUnusable has already ruled the terminal out. The events object is now built before raw mode is entered rather than after, and I believe that is harmless.

Other parts have to change as well. The Win32 front end gets CWin32Views and CWin32MainWindow. Its explicit dialog.ShutDown() after the view runs has to move into the shared runner, or a run that is still going on would not be stopped and served until its worker returns. Qt moves its stop watch into CQtViews. The unattended front end gets a silent main window. The callers must pass the command-line port and the stop signals in, and the terminal front end's header changes to the new signature.

Tests should drive RunFrontEnd with fake views and pin down several cases. A stop signal before the run ends as cancelled. A non-empty WhyUnusable ends with the no-terminal code and nothing is built. A needed selection with a non-empty WhyNoPortSelection reports that reason. A cancelled selection never creates a main window. For the terminal views, a non-interactive run without a terminal should count as usable.